The rounding tests are hard to read and review. The case table packs each row as a positional tuple, with a trailing comment explaining which column is x, Round2(x) and Fmt2(x). Several lines run far past the usual width. When a row fails, the message only streams x, which loses precision and does not clearly say which row broke. The half-cent sweep crams two variable declarations onto one line and repeats casts everywhere. I want both tests rewritten so each field is named at the point of use, lines fit the usual width, and a failure names its case. The cases and coverage must stay exactly as they are.

LesDeuxArrondisDifferentSurLesMoities loops over a braced list of std::tuple<double, double, const char*>, unpacked by structured binding. Only a comment after the alias says what the three positions mean, so a reader has to count commas to know which value is being asserted. Each assertion streams x on failure. For values like 45.94670000000001 or 1e20, the default stream precision does not reproduce the literal, so the message is a poor pointer back to the row. The comments above both tests, and the percentage comment after the ArrondiAffiche line, are longer than the width the rest of the code keeps to.

For the table, I want each row to name its fields. I'll use a local anonymous struct with members x, round2 and fmt2, and initialise the rows with designated initializers. Each row then reads like x = …, round2 = …, fmt2 = …, and the alias with its comment goes away. Designated initializers need C++20. That is probably what the project already builds with, but I still need to check the configured standard before relying on it. If nothing else in the file uses std::tuple, its include can probably go, and I need to look at the top of the file for that. The alternative of keeping the tuple and just wrapping lines would leave the positional ambiguity, which is the real readability problem.

For failure reporting, I'll put a SCOPED_TRACE of c.fmt2 at the top of the loop body instead of streaming x on each assertion. The expected text is distinct for every row except the two that read 0,00, and is exactly what the literal says. A failing assertion then reports which case it came from, except between the two 0,00 rows, without any float formatting loss, and the three EXPECT_EQ lines lose their trailers. The ArrondiAffiche comment moves above its line and becomes a sentence. FormateDecimales stays as it is.

The values must not drift. The -0.001 row keeps -0.0 as its Round2 result to document the sign. EXPECT_EQ on doubles compares with ==, so -0.0 and 0 were never distinguished, and that does not change. The 1e-20 row's expected 0.0 can be written as 0, which converts to the same double. Every other literal is carried over unchanged.

In MoitiesDeCentimeJusquaCentMille I'll hoist d = static_cast<double>(c) and derive everything from it. moitie is (d + 0.5) / 100. The even-rounded expectation is named pair and is (c % 2 == 0 ? d : d + 1) / 100. Fmt2Valeur's half-up expectation is (d + 1) / 100. The juste variable is replaced by d / 100 inline. Dividing by the int 100 promotes to 100.0, so the quotients are bit-identical to before. c stays below 10'000'000, so c + 1 and d + 1 are exact in a double, and the old static_cast<double>(c + 1) equals d + 1. The step of 7, the ASSERT_EQ calls with the moitie trailer, and the closing Fmt2(99999.995, ConventionsAmericaines()) check stay unchanged.

Nothing about Round2, Fmt2, Fmt2Valeur or LitDecimal changes, so the tests should pin down the same behaviour they did. Round2 breaks exact halves to even and Fmt2 breaks them away from zero. Fmt2's text parses back to Fmt2Valeur's value. Tiny and huge magnitudes format as shown. Every sampled cent and half-cent up to 100 000 agrees with its decimal text. The check that matters is that both tests still pass without any row or bound being altered.